The level's sound table is loaded on the client, but only the warning tones and the HUD triggers use it. The flight model cannot play anything from it, and the player's engine source has no loop. Flying makes no engine sound. What I want: the flight model plays from the level's table, and the player's engine source loops the level's "ENGINE" sample and is heard out to the view's reach. When the table goes away (for example the sound file is missing), no source should be left pointing at a sample that has been freed.

Today Client_LevelSoundsLoad sets only Client_SoundTriggers to Client_LevelSounds and looks up the four warning samples. The flight model's jet_SoundTable is never pointed at the table, so jet sounds stay silent. The source Client_ObjectSoundsStart gives the player object carries position and velocity but no engine sample. The tone sources also get no explicit radius, so how far they carry depends on whatever default the mixer applies. The root cause is that the engine loop is simply never fetched or attached.

The plan: look up "ENGINE" once at load and keep it in a global, Client_EngineSound. Set jet_SoundTable in the same assignment as Client_SoundTriggers. Give the player's source that sample and a radius, CLIENT_SOUND_RADIUS, which the tones share, so every client source fades out where the view's attenuation reaches zero. A small AtObject helper builds the position/velocity description for both starting and following the object. Volume and pitch come from the flight model through a new Client_PlayerEngineSound, so the client only owns the source.

The tricky edge is freeing. Client_LevelSoundsFree releases the table's heap blocks, and any source still holding the engine sample would then point at freed memory. So before freeing, I walk mix_SourceTable and clear the sample, with MIX_UPDATE_SAMPLE, on every source that uses Client_EngineSound. Then I null the global and jet_SoundTable along with Client_SoundTriggers.

The test should pin down:
- after a load, jet_SoundTable is &Client_LevelSounds;
- the player's source has the engine sample and CLIENT_SOUND_RADIUS;
- after a reload with the sound file removed, both pointers are null and that source's sample is null.